The test helper that records record-handler callbacks builds its log by chaining std::string operator+. With GCC 12 at -O3 this triggers a spurious -Wrestrict warning, which breaks or clutters optimized builds, especially when warnings are errors. The test build should compile cleanly under that compiler and optimization level, and the log text it produces must stay exactly the same.

RecordingHandler in this test appends to its public log string in Field and PrototypeEnd. Each entry is built from a chain of temporaries, such as "f" + to_string(type) + "/" + to_string(length) + "@" + to_string(input.Position()), plus "=" + value when read_per_field_ is positive, then "[" + tag + "];", and "end" + tag + ";". GCC 12 at -O3 wrongly flags these operator+ chains under -Wrestrict. The code itself is fine, so what I need is a different way of writing it that the compiler does not misread.

I'll add a small Log helper that takes an initializer_list of string_view pieces and appends them to log one at a time with +=, so no concatenation temporaries are chained. The call sites pass the same pieces in the same order, so the log content is byte-for-byte unchanged. A comment on the helper will say why it exists, so nobody reverts it to operator+. A pragma to silence the warning would also work, but it is compiler-specific and noisier. The existing tests that compare log strings already check that the output is unchanged. The header includes for initializer_list and string_view probably need a look.